Passwords kept in the settings file, such as the SSL certificate password, the SSH2 password and the proxy password, sit in that file with everything else. Users on a desktop with a keyring want an option, the Security KeyringPasswords setting, that keeps these passwords in the keyring instead. The file should hold them empty while the option is on. Values an older build still writes into the file must not be lost. A keyring that cannot answer must be reported and kept apart from one that simply has no value. With the option off, behaviour should not change.

Right now GetProfileString resolves the key, reads it with ReadValue and falls back to the definition's stringDefault. WriteProfileString passes the value straight to WriteValue. SSL\Password, SSH2\Password and Proxy\ProxyPassword are ordinary string entries in the settings table, so they always go into the file. Nothing lets a caller route them anywhere else.

I'll mark those three entries secret in the table and add a Security\KeyringPasswords integer. A key goes to the keyring only when its definition is secret and that switch is on. I'll keep that test in one small helper so the check is not spread through the accessors. The keyring entry name will be the canonical group, a backslash, then the key, so each secret has a stable name. On write, the keyring takes the value first. Only once it reports success is the file's copy set to an empty string. If the keyring refuses, I log it and return false with the file left as it was, so a failure loses nothing. On read, a non-empty value in the file wins. The only writer that leaves one there is a program that doesn't know about the keyring, and the next write moves it across. Otherwise I ask the keyring.

GetProfileString has to keep returning a plain QString, so it can only warn and hand back whatever value the keyring result carries. The code that flips the switch needs more than that: it must tell "keyring unreachable" apart from "keyring has nothing". So I'll expose ReadProfileSecret, which returns the full result. It returns Missing for an unknown key and Done with the file value when the key isn't routed to the keyring. I'll also add ForgetProfileSecret, which drops a keyring entry once the file holds the value again. For an unknown key it reports Done. The header documents all three. Elsewhere, the CLI settings command should send the switch through a routine that moves every password rather than just storing the number. The site list needs matching keyring handling for sites.xml.

Tests should pin down several cases. With the switch on, a write leaves the file empty and the value readable back. A failed keyring write returns false and keeps the old file value. A value already in the file beats the keyring's. Non-secret strings and everything with the switch off behave exactly as before. An unknown key yields Missing from ReadProfileSecret.